Saving changes when nothing has changed still starts a write task. The wait dialog appears with an empty progress range, and on models that restart after every write (such as KQ-13) the module may be restarted for nothing. A write with no changes should instead tell the person there is nothing to write and leave the module alone: no dialog, nothing sent, no restart. It should still count as the document's last outcome.

Right now runTask always turns on the wait cursor and sets device_.progressTotal from CountParticipants. It then starts the task on the device and runs the wait dialog, even when WriteChanges has no participants. So an empty write opens a dialog with a range of 0, and any follow-up step tied to a write, such as a model's restart, can fire. I want to catch WriteChanges with zero participants before any device work starts. In that case I show IDS_NOTHING_TO_WRITE as an information message, set lastOutcome_ to a default outcome carrying the code, and return true. That way callers still see success and a last outcome with empty counts and initSent false. I am keeping the other zero-participant operations on the normal path, because only the empty write has this restart problem.

Because the early path never goes through the dialog, I need the front end to learn that a task ended. So I will call frontEnd_.TaskEnded on that path, after the normal task path when an outcome exists, and in runSingleTask after UpdateAllViews. The communication thread should also refuse to request a restart when a write handled nothing, as a second safeguard.

Tests should check, for both whole-tree and branch scope:
- nothing is sent and there is no restart;
- the only wait dialog is the earlier ReadAll;
- exactly one message appears;
- the outcome has empty counts;
- a real change afterwards still sends one INIT.